In the calibration window's setup boxes, a refused entry (an unknown asset, or an asset already chosen as a unit under test) should be shown briefly inside the box itself while the rest of the window stays responsive. During that time the box must be read-only and Enter must do nothing. Several refusals from one entry should appear one after another. Afterwards the box should show its own text again, selected so it is easy to correct. For example, an asset that cannot be located remains for correction, while a standards box whose entries were all refused ends up empty.

The setup boxes accept comma-separated asset numbers. Each entry is checked, and an entry that fails produces a refusal message such as "Asset \"XX\" cannot be located" or "Asset \"e-100\" already selected as a UUT". I still need to check how those messages reach the user today. If the box is held with a wait or a local loop, the window's events stall, and a test cannot watch the flash happen. I want the flash driven by a timer so the event loop keeps running, and I want the duration to be settable, so a test can shorten it to something like 40 ms instead of waiting the normal length.

For the design, each box gets a queue of messages. While the queue is non-empty, the box is read-only and shows the current message. When the timer fires, the next message is shown. When the queue is empty, the box's own text comes back and is selected. Pressing Enter during a flash must be ignored, otherwise a second refusal would be queued against the message text itself. I also need to expose a few read-only hooks for tests: whether a box is flashing, what it currently displays, and the list of messages flashed so far. Without these, a test could only guess at the box's state through its text.

There are edge cases to respect. In the asset box, processing stops at the first refusal. "E-100, XX, E-101" adds only E-100, and the box is left holding "XX", which means E-101 is not taken. In the standards box, "e-100, E-100" refuses both, because the UUT comparison ignores case. Both messages flash in order, and the box ends empty. I need to look at how the entry parsing decides what text remains, so the restored text matches these two cases.

The test should pin down several things. The first refusal is visible immediately and the box is read-only. Enter during the flash adds no message. After the flash, the box text is restored and selected and is no longer read-only. The UUT list, a QTreeWidget, still has one item. For the standards box, the second refusal must follow the first rather than replace it, the total count of flashed messages must be three, and no standards may be added.